Sorting or shuffling a large Book is slower and uses more memory than it should, because of how the undo step is recorded. Before each sort or shuffle, the whole entry order is copied. Afterwards, every entry's new position is found by building and sorting a second table of entry/position pairs and searching it. The sort already knows where each entry came from, so this is wasted work. I want sort and shuffle undo and redo to behave exactly as they do now. A click that moves nothing should still leave no history step. The extra copy and search should go away.

Today `reorderStep` takes a full copy of `session_->book().full()` before running the sort or shuffle. Afterwards it calls `positionsIn`, which pairs each entry pointer of the new order with its index, sorts those pairs by pointer, and binary-searches each old entry to find where it now stands. The result, `order_`, maps each position before the change to that entry's position after it. `ReorderStep::undo` hands `order_` straight to `session_->reorder`. `again` builds the inverse first. `positionsIn` returns an empty vector when the orders are equal, when the sizes differ, or when an entry goes missing, and no step is pushed then.

All of this reconstructs information `sortBook` throws away. When it builds its `Keyed` array, index i is exactly the position before the sort. So I want the sort to record that index and report, per final position, where the entry came from. `SortKey` is three `uint64_t` plus a `bool`, so it has padding to 32 bytes. An `int32_t from` fits in that padding, and a `static_assert` on the size keeps the claim honest. That is better than widening `Keyed` with a separate index, which would make every element moved during the sort larger. `from` must not take part in `operator==` or `operator<`, or it would change the order. It only rides along. After the sort, `moved[i] = keyed[i].key.from`.

That gives the opposite direction from the current `order_`: moved[i] is the old position of the entry now at i. So the step flips: `again` uses `moved_` directly with `after_`, and `undo` builds the inverse and applies it with `before_`. I need to double-check which convention `session_->reorder` expects. The existing pairing, with `order_` for undo and its inverse for redo, tells me the inverse of `order_`, which is `moved`, is what redo needs. I'll rename the member and rewrite its comment so the direction isn't misread later.

Shuffle goes through `shuffleBook`, which swaps `seq` values between entries without moving the pointers, then calls `sortBook` on column 0. So the positions before that inner sort are the positions before the shuffle, and passing `moved` through is correct. For fewer than three entries the Book is left alone. `shuffleBook` clears `moved` up front so it stays empty in that case. In `sortByHeader` an out-of-range column returns before sorting and leaves `moved` empty. An empty Book also yields an empty vector. A sort of already-ordered data yields the identity permutation. I'll replace `positionsIn` with a small `identity` check and push a step only when `moved` is non-empty and not the identity. The parameter defaults to `nullptr` in `sortBook`, `shuffleBook`, and the two `BookSession` methods, so other callers are unaffected. The lambdas in `sortByHeader` and `shuffle` now take the pointer. I'll update the template's comment too.

The old guard against mismatched sizes or missing entries disappears. That is fine, because a sort permutes in place and cannot produce either.

Tests should pin down a few cases. Sorting a Book and undoing restores the exact original order and sort state, and redo reproduces the sorted order and its state. The same holds for shuffle, checking that entry numbers come back too. Ties under the sort key should round-trip, as should a descending sort. Finally, clicking a header on data already in that order, shuffling a Book of fewer than three entries, and an invalid column all leave the history unchanged.